The memory/thread measurement run currently does only one warm-up check per fault group before the counted checks begin. That is apparently not enough: the per-thread allocator arenas are probably still growing during the first counted checks, so the figures mix warm-up growth with steady state. The warm-up should cover that growth before counting starts. The printed summary must still say accurately how much warm-up was done.

Right now, when `--warm-up` is not "0", `Run` loops once over `kGroups` and calls `run_check` with the "warm-up check" label for each group. Only after that does it count checks and record the memory and thread figures. The comment above explains why: the first checks that parse large result lists or compare many pages grow the allocator's per-thread arenas, and those arenas then stay that size. A single pass probably leaves part of that growth to the counted checks. I'll make the warm-up two full passes over all groups. I'm not raising the count for particular groups only, because which thread or arena a check lands on isn't obviously fixed, so a second full round is the simplest way to cover it. The count stays hard-coded at two rather than becoming a new option. `--warm-up 0` still skips the warm-up entirely.

Two other pieces of text describe the warm-up and have to match. The comment changes from "One check per service" to "Two checks". The summary suffix in the `checks:` line changes to ", after two warm-up checks each". Any check of this should confirm that `per_group` counts still leave the warm-up checks out, and that the summary wording matches the number of rounds.